Several recipe test fixtures each build a recipe through RecipeFactory with the same boilerplate: register, create, check the outcome, downcast. The copies have already drifted, and one skips the null check before dereferencing. Tests should get one shared, consistent way to build a factory-made recipe.

Right now the `make` helper in `RecipeStepping` builds its own `RecipeFactory`, calls `registerAssessAtmosRecipes`, and creates the recipe with `factory.create(type, forLoad, &host, outcome)`. It then expects `Outcome::Created`, `dynamic_cast`s to `Recipe` and expects a non-null result. The atmos-terrestrial, river and marine fixtures repeat the same steps with small differences. The river fixture writes `run->AmtModel` without checking for null, and the marine one never checks the cast at all. A single helper header, `factory_recipe.h`, with `velta::testing::MakeRecipe<Recipe>` taking the register function, type, forLoad flag and host removes the copies and the drift.

I am keeping the fixture methods as thin wrappers and not calling the helper directly at every call site. Their names and signatures stay the same, and the fixtures that set `AmtModel` can keep doing that, now only when the result is non-null. The helper still needs to keep both expectations, so that a wrong type or a failed outcome fails the test. It should return null in those cases instead of crashing. A test should pin down that a wrongly typed request produces a test failure and a null result.